When the summary panel opens, the main window widens to make room for it. The new width is capped at the screen's usable width, but the window's position is ignored, so its right edge can land off-screen. The grown window should stay fully visible on its screen.

On first show, the TSummaryPanel lambda sets grown_ and skips maximized or full-screen windows. Otherwise it takes the available width of window->screen(), or falls back to the window's own width when there is no screen. It then resizes to the smaller of that width and the current width plus sizeHint().width(), with the height unchanged. This only limits the width. A window whose left edge sits partway across the screen can still grow past the right edge. Frame decorations are not counted either, and the horizontal position is never adjusted.

Rather than add position logic to this lambda, I plan to move the fit-to-screen logic into a small helper in ui/screen_fit, GrowWithinScreen. It takes the window and the wanted size, so other places that enlarge the window can probably use the same rule. Once that is in place this file no longer needs QScreen. The helper still has to handle a null screen and probably shift the window left when there is room. Tests should cover a window placed near the right edge, a wanted width larger than the screen, and the no-screen case.